The fast candidate scan always filters on a target's first two bytes. For targets that start with common letters, almost every position passes, so the scanner falls back to full matching nearly everywhere and large searches slow down. Candidate prefiltering should key on the bytes of the target that are least likely to appear in ordinary text and code. Finds near the end of the data must still be reported exactly as before.

Right now TCandidateFilter tests data[p] against First1/First2 and, when the target has two or more bytes, data[p + 1] against Second1/Second2. The process loop builds the filter inline from Pattern[0] and Pattern[1]. A target like "eeeQ…z…" therefore lets nearly every position through to scan.Matches. I plan to give the filter two per-byte offsets, Offset1 and Offset2, defaulting to 0 and 1. A new MakeCandidateFilter(pattern, caseSensitive) builds the filter and picks the two rarest bytes by a frequency estimate for ordinary text. This also moves construction out of the caller, and the upper-case handling lives in one place. The AVX2, SSE and scalar kernels then load at p + Offset instead of p and p + 1. The memchr shortcut searches from p + Offset1 and subtracts the offset from the hit.

The filter now reads up to the largest offset past each position, so the scan end can no longer be `end`. The caller caps it at Size − N + 1, no lower than `first`, and the header documents this. Because the first byte is no longer checked, each candidate needs a cheap FirstByte test before Matches. The test uses long targets with the rare bytes placed anywhere and finds inserted at any position in the data, sometimes cut short. It compares the fast path with the slow path in both case modes.